The recording-index code still returns results through the older read-result type, with its "refused"/"taken" wording. The rest of the support code reports outcomes another way. Index reading, packet checks and seeking should report success or failure with a reason the same way as the rest, so callers and tests need only one result type.

Today `CheckIndexedPacket` in this header returns a `ReadResult`, and the same type comes back from `DecodeIndexPacket`, `ReadIndexPacket` and `SeekRecording`. Failures are built with `ReadResult::Refused(reason)` and successes with `ReadResult::Taken()`. Callers only test the result as a bool and read `.reason`. `Status`, from support/notes.h, appears to offer the same shape through `Failed(reason)`, `Ok()`, a bool conversion and a `reason` field, though I still need to confirm that. If it does, swapping the return type and include changes nothing callers rely on. A thin alias would keep two names for one idea, so I'd rather replace the type outright.

Every declaration, definition and test that names `ReadResult` moves together: the index-packet decoder, the reader, the seek and the three test files. `SeekRecording` passes `CheckIndexedPacket`'s result straight through, so the two must agree. Whether read_result.h still has other users, and can go, needs a look. The existing tests should keep pinning the exact reason texts, such as "the index names channel 1, data type 0x11 at byte 140, ...", and that success still converts to true.